In the web build, the entry file exports one function per button. Each export wraps its form command in an error-report routine that only this file has. Adding a button means adding another export, and the web build keeps its own copy of how a command's error reaches the error box. The tooltip offset below the pointer is also a bare 20 pixels. The form's commands should run under an application that owns the window, with one shared error report. The page should reach any button through a single entry. Tooltips should clear the pointer by the project's usual rule.

Today the file defines a template Run that calls a command inside nested try blocks. A std::exception becomes an error box through ErrorReportText(MessageOf(error).text), and anything else shows kUnknownError. An outer catch swallows a failure of the box itself. Button1Click and Button2Click are exported with EMSCRIPTEN_KEEPALIVE and each wraps a call on Form1 in Run. main uses Run to set the title, create Form1 and tell the page the program has started. The form never knows who runs its commands, so routing buttons and reporting errors both live in the entry file.

I want the form to be constructed with its owner, a FormOwner, and to ask that owner to run each command. The web program's owner is a TApplication held as a file-level object. Its RunCommand is noexcept and hands the command to RunReported, passing a callback that shows an error box of kind BoxKind::Error with the message text. The page then calls one exported FormButtonClicked(button), which lives beside TForm1 and goes through TForm1::Clicked. Button1Click and Button2Click no longer need exports here. Keeping Run and only adding the owner would leave two error paths, so I am removing Run.

RunReported is the part I must check. It has to keep what Run promised: a std::exception and an unknown throw both reach the box, and a throw from the box itself must not cross into the page's script. My callback passes error.text straight to ShowMessageBox as a std::string, without calling ErrorReportText. So I need to confirm that RunReported, or ErrorMessage, already forms the report text with its full stop. If it does not, the box text changes. RunCommand is declared noexcept, so anything that escapes RunReported terminates the program. main also runs through Application.RunCommand before Form1 exists, which is fine because the owner does not depend on the form. FormButtonClicked checks Form1 before calling, so a click before startup does nothing. A button number other than 1 or 2 is ignored by Clicked.

Other code changes with this. TForm1 must take the owner in its constructor and store it, and MessageBoxKind becomes BoxKind at every call. The page's script must call FormButtonClicked with the button number instead of the two old exports. The tooltip placement changes from the literal 20 to TooltipBelow(kUsualPointerHeight). I should check that this gives the clearance the page had before, or a deliberately better one. The includes change too: exception is no longer needed here, and functional and string are needed instead.

Tests should pin down RunReported where it is shared. A std::exception's message should reach the callback as report text. An unknown throw should report the unknown error. Nothing should escape, even when the callback throws. The TooltipPlace offset from TooltipBelow should also be tested against the pointer height. Clicked should be tested to dispatch 1 and 2 to the right command through the owner and to ignore other numbers.